When the serial link's reception keeps failing while polls still go out successfully, the user gets a new error box on every reception failure. Each successful poll counts as the end of the outage, so the next read error looks like a fresh outage. A single ongoing problem should produce one box, as an unplugged device or a run of failing polls already does. Reception's side of the outage should end only when a byte is actually read again. After that, a new reception failure should show a new box.

The event guard tracks outages with a single `linkFailing_` flag. A failed open, a failed poll and a link-reported failure all set it, and any successful poll clears it. `BeginOutage` reports "first" only when the flag was clear, so only the first failure of an outage shows a box. The trouble is that sending and receiving share the flag. If reception fails, a poll succeeds and reception fails again, the poll has already cleared the flag. Every read failure in that loop therefore opens a new box, even though nothing got better on the receiving side.

I will split the flag into `sendFailing_` and `receiveFailing_`. Open and Poll failures mark the send side and a successful poll clears only that side. `LinkFailure` marks the receive side, and a new `ReceptionWorked` call clears it. `BeginOutage` takes the side to mark and returns true only when neither side was failing, so whichever failure comes first still gives the single box. I rule out the simpler option of never letting a poll end the outage, because then a poll-only outage could never end. Clearing everything on a byte read fails for the same reason. Open failures still report directly; they only set the send side now.

The receive side needs something to clear it, so the form's `ComPort1RxChar` has to call `Guard.ReceptionWorked()` once `ReadBytes` returns a non-empty result. The existing test that alternates link and poll failures now needs a `ReceptionWorked` call before its second poll failure. Without it, the earlier "Device gone" keeps the receive side set and no box is shown. A new test should run `LinkFailure` and then a successful `Poll` three times and expect one box. It should then call `ReceptionWorked`, trigger one more failure and expect a second box.